When a burst of presence changes reaches the launcher faster than the page takes them, the oldest changes are dropped before delivery. The Online block on the lobby screen is kept current by applying those changes one at a time. After such a flood it can keep showing players who have already left, and the total can be wrong. After any burst, however large, the Online block should match the service's own Online list: the right count, the right names and the right order. The page should not reread that list when nothing was lost.

Today the event batch bounds each kind, and the queue as a whole, by dropping the oldest event of the fullest kind. It tracks only a total `dropped` count and says nothing to the page about it. For a room's chat that is harmless, because the page keeps no more than the newest messages anyway. For presence, every event is a delta. If the "gone" entries for a hundred players are among the dropped ones, the page never removes those players. In the batch's unit test, the flood of 600 presence changes keeps the newest ones from steam "101" onward.

The batch changes so that it records which kinds lost events. When a batch is written out, it appends a final `events_lost` entry naming those kinds, each split into its parts. The entry goes last so that the page rereads only after applying every change it did receive. A replaced snapshot such as `online` does not count as lost, since a newer copy stands in for it. The page's side still needs checking: it should answer `events_lost` naming ["c_ev","presence"] with exactly one `live` read through `c_api`, then rebuild the block from that answer. I prefer this over making the page refetch after every burst, because it costs nothing when nothing was dropped.

In this lobby screen test, I first load 100 launcher players from the answer built by `liveWith`. Then I push a burst of 600 changes: a hundred "gone" events followed by five hundred arrivals, with the `c_api` answer switched to players 1000–1499. The test waits for `onTotal` to read 500 and the first name to be P1000. It also checks that the last name is P1499 and that exactly one extra `live` read happened, which proves the reread is triggered once per lossy batch and not per event.